There is no way to take back a change to the drawing. Users want Ctrl+Z to undo the last change and Ctrl+Y to redo it. These should work from the keyboard and from Undo and Redo items in the window's Edit menu, so that a mistake no longer means redrawing by hand.

The host's Key class names the keys the program understands: backspace, tab, enter, escape, space, the arrows, close, and the field-entry codes for clearing to the end and back-tab. Undo and redo have no key of their own. Nothing in the key layer can therefore carry a Ctrl+Z or Ctrl+Y from the Qt window, from the Edit menu, or from a scripted key name to the editor. I want two keys, kUndo and kRedo, placed beside the other named keys. They take codes 26 and 25, which are the control characters Ctrl+Z and Ctrl+Y produce, so the number itself says which key it is.

A modified key like this is better than a separate command path, because the menu commands can post the same keys through post_key. Then the keyboard, the menu and a scripted key all reach the editor the same way. I still need to check that 25 and 26 do not clash with any other code, such as the field codes. The Qt key mapping has to test Control before the Alt filter and before it reads the event text. A test should confirm that Ctrl+Z, Ctrl+Y and the Edit menu's Undo item each produce the new keys.